The `run` command loads a script, builds the panel scene, lights it and drives it, all inline. `panel run` needs exactly the same sequence against a scene it builds its own way. Both commands should share one path, so they check scripts, report warnings and light scenes identically rather than drifting apart.

Today `run` does the work itself. It loads the whole script with `load_script` before any module is loaded, then builds the scene through `load_panel_scene` and collects warnings. It calls `light_scene` and `print_warnings`, wraps the scene in a `scene_runner`, and calls `run_script`. Only the scene construction differs between `run` and `panel run`, so I'm lifting the rest into a shared helper beside `light_scene` and `print_warnings`. The helper takes a `std::function` that builds the scene and fills the warnings vector. A callback fits here because the ordering must hold: the script is checked first, so a typing error costs nothing but its message, and only then is the window made. Passing a ready-made scene in would break that order.

The header needs `<functional>` and a declaration of the helper. The shared file now includes the script and runner headers, and `run` no longer needs `script_runner.h`. I still have to wire up `panel run` itself. A test should pin down three things: a bad script fails without the maker ever being called, warnings reach `err` with the same prefix, and `panel run` and `run` produce identical output for the same panel.